A streamed request run through the request group is never ended by its policy's overall time limit. The group only ends requests that finish, stall, or are refused by their wait step. Requests should honour that limit and fail as a timeout. Only time spent waiting for the network should count, not slow wait steps such as a dialog left open or window handlers.

Today `Round` measures how long the round waited for the network and passes that to `StreamRequest::Stalled`, which only feeds the stall watch. Nothing keeps a running total, so `policy_.total` has no effect on a grouped stream. I could hand the limit to libcurl as its own timeout. That would count wall time, though, including the wait steps, the owner's `step`, and the work between rounds. A request would then time out because the UI was busy. Instead I'll add each round's `waited` to a per-request sum inside `Stalled` and check it against `policy_.total` in a new `OutOfTime`. A zero limit means no limit. The check uses greater-or-equal.

When a request both stalls and runs out of time in the same round, I'll report the stall. That needs a new `End::kTimedOut` value, and `Finish` must map it to `Failure::kTimeout`. The header comments should also say that the overall limit, like the stall rule, counts only network waiting. For the test, I'll use a server endpoint that stalls, a 400 ms limit, and wait steps that each sleep 150 ms. The run should end in `kTimeout` only after clearly more than three steps, which shows that the wait steps' time is left out.